The sheet dialogs, the save-changes sheet and the error window each draw their icon with a widget kept privately under the sheets code. The icon canvas should come from the shared controls instead, so that every sheet uses one common icon widget rather than a sheet-local copy.

Today sheetDialog builds its icon as a BadgedIcon from sheets/BadgedIcon.h. It places it at 10,10 with size 42x42 and disables it. OVSheet, SaveChangesSheet and OVErrorWindow build theirs at 20,14 with size 64x64. Their headers forward-declare BadgedIcon and expose it through accessors such as iconCanvas() and badge(). I want all of them to use IconCanvas from controls/IconCanvas.h. That means the include and the construction in each source file change, and so do the forward declarations, member types and accessor return types in each header. The tests that include BadgedIcon.h also need to switch.

I'm swapping the type in place rather than wrapping or subclassing. That keeps place(), the geometry and setEnabled(false) exactly as they are. It probably relies on IconCanvas offering the same interface callers used on BadgedIcon, and I still need to check that. The error window's preferences button moves to OVButton with the same reasoning. The question-sheet tests should still find the icon through iconCanvas(). A new test pins down that a question whose beep throws closes its sheet, logs the error, and returns an empty answer without ever showing the sheet.